In the ToolPicker ButtonsKindsAndLabels test, the loop that checks each kind button's grid index is written as an unbraced for containing an unbraced if. It should use braces so it follows the project's brace style and stays easy to change without mistakes.

The test walks each PickerType (Length, Area, Angle, Drawing), takes its PickerDefinition, and for every index k below kPickerButtons checks that a button whose action is PickerAction::Kind carries kind equal to k. Today that is an unbraced for with an unbraced if whose body is the EXPECT_EQ. It works, but a nested body with no braces around a gtest macro is easy to break when someone adds a line, and it probably trips the brace-style lint the project uses.

I am only adding braces around the for body and the if body. Behaviour must stay exactly the same. The bounds stay 0 up to kPickerButtons, the Kind filter stays, and so does the comparison. I am not folding the condition into an EXPECT, because that would also assert on non-Kind buttons. The other assertions in the test stay as they are, and no new test is needed.